The registry commands (ReadReg, WriteReg, DeleteReg, DeleteRegValue) are out of step with the registry store, which now hands back each key, value or failure as a single result. The store no longer reports a plain success status or keeps a thread-wide "last error" text, so this file no longer fits it. The commands need to work with the new results and keep behaving exactly as they do now. When the store fails, WriteReg must still stop the section, the deletes must still log and go on, and ReadReg must still give empty text for a missing value. Every message must quote the reason that belongs to that particular failure.

Today every registry call in this file returns a RegistryStatus, the opens and the query fill an out-parameter such as a RegistryKey or RegistryValue, and most results are compared against RegistryStatus::Ok. When something goes wrong, the text for people comes from lumo::lastRegistryError(), which is thread-wide state that the store's fail and succeed helpers set or clear. traced, throwIfStoreFailed and reportIfStoreFailed all read that global right after the call. So does the uninstall-entry message in DeleteReg. That only works while no other registry call runs in between.

The store is dropping this model. Ok is gone from the enum, and lastRegistryError goes with it. openKey, createKey and queryValue now return a result that holds either the key or value, or a failure with a status and its own why. So this file has to move over. Doing so also fixes the fragility: each message is now bound to the failure it describes, not to whatever ran last on the thread.

My plan is to make the helpers take a const RegistryResult<>& in place of a status. isStoreFailure returns false on success, and otherwise checks the failure's status against StoreDamaged, AccessDenied and CantWrite. I will pull out a small isGone helper: success or NotFound, which is the test both deletes use before noteRegistryRemoved. traced can stop returning its argument, since its one chained use in readRegistryText is simpler written as an explicit branch. Its InvalidParameter check has to be guarded by !status, because failure() on a success is presumably not valid to call. The messages take status.why() instead of the global. I considered keeping RegistryStatus in the helpers and passing the why as a second argument, but that just splits up what the store now keeps together.

Some spots need care. In storeRegistryText, the old code reused one RegistryKey across openKey and createKey; now the result from createKey is assigned over the one from openKey, and its failure goes to throwIfStoreFailed. That relies on a RegistryFailure converting to RegistryResult<>. The same goes for the ternaries in DeleteReg and DeleteRegValue that yield root.failure() or key.failure(). I should confirm that this conversion exists in platform/result.h. followedByDesktop used to receive RegistryStatus::Ok after a successful write. With Ok gone, it takes the result instead, and storeRegistryText passes a default-constructed RegistryResult<>, which is presumably a success. DeleteReg and DeleteRegValue pass their real status, so the desktop update still fires only when the delete actually succeeded on ClassesRoot.

readRegistryText deliberately ignores the query failure: a missing value means empty text. With the out-parameter gone, I must pass an empty string explicitly when the query fails, so readBufferText still sees empty bytes rather than touching a failed result. The open-key failure still goes through traced before returning nullopt, so a damaged store or an invalid parameter still reaches the debug channel. In DeleteReg, a failed open of the root now flows into the same status as a failed deleteTree, just as it did before.

The store tests already move to a failed(...) helper. For this file, the checks worth pinning down are these. WriteReg on a store that can't be written throws a ScriptError whose text carries the failing file and cause. DeleteReg and DeleteRegValue on keys or values that aren't there still record the removal and raise no error. A store failure under DeleteReg with an uninstall command present logs the uninstaller message with the right reason. ReadReg of a missing value returns empty text and not nullopt.